Several test files each carry their own helper for building the path to a lesson-making fixture. Two of them also keep their own copy of the sentences the speech fixtures speak, and the copy in the transcript-command tests stops after five sentences. When a fixture or its script changes, every copy has to be found and edited by hand. The fixture path and the spoken script should each be defined once and shared by all these tests.

Right now the alignment test defines a file-local `Fixture(const std::string&)` and a seven-sentence `kSpoken`. The transcript-command test has a `Fixture(const char*)` and a five-sentence `kSpoken`. The lesson-making rig and the command-line tool test each define their own `Fixture` too. All of these do the same thing: join `VOREL_LESSON_FIXTURES` with the name. The shared test header already has `SpokenBounds`, which reads the true bounds that the script writes beside each recording. So the script text and the fixture path belong there as well, as inline `LessonFixture` and `SpokenScript()`.

I make `SpokenScript()` return a reference to a function-local static. Each test can then keep its short `kSpoken` name as a const reference with no copy, and there is no static-initialisation-order risk across translation units. The transcript test now sees all seven sentences. Its own checks probably look only at the first five, since it asserts five truth bounds, but this still needs a look. Each file's `Fixture` goes away, and every call switches to `LessonFixture`. The `const char*` callers convert implicitly. A few lines get longer and need reformatting. Passing the existing tests unchanged is the check that the shared paths and text are correct.